When the extractor runs asynchronously, two waits react slowly. In initialize(), the wait for each audio and video stream's first packet sleeps in fixed 10 ms steps. In suspend(), the wait for the looper to report that it has suspended does the same. Opening a source and pausing extraction each take longer than needed. Both waits should end as soon as the awaited state is reached, with no change in behaviour otherwise.

Right now initialize() loops per stream. It runs fetchInternal() when synchronous, then takes mQueueLock to check mTiming[i].mReady or mFinalStatus. Non-audio/video streams are marked ready there. In async mode it then drops the lock and usleeps 10 ms. suspend() broadcasts mQueueCondition, then polls mSuspended in a lock/usleep loop. Both add up to 10 ms of latency per check, and initialize pays it once per stream. mQueueCondition already exists. From the comment I am writing, the fetch loop signals it after each step and the looper broadcasts it on suspending, though I still need to confirm both signals exist in the looper code. So the obvious fix is to wait on that condition under mQueueLock rather than sleep outside it.

I keep a 10 ms bound with waitRelative rather than a plain wait. A signal sent before the waiter starts waiting, or one that wakes a different waiter, would otherwise block forever. This way the worst case matches today's polling, and the common case wakes right away. In initialize the lock is now held across the whole check and wait, with the Autolock scoped to the loop body. In sync mode it is released each iteration before fetchInternal, so fetchInternal does not run under the lock. A test should pin down that async initialize and suspend finish well under one polling interval once the packet or suspension arrives. It should also check that a final error status still ends the initialize wait.